The track screen files and the links file are read with almost no checks. A column, row, width, section or place id can hold any whole number. A label or panel can run off the 100 by 32 screen. A junction or bend point can sit outside the track body. None of this is reported; it only shows up later as wrong drawing or odd lookups. Each such value should be checked against what the screen and track allow, with a message naming the column. Tests that swap in a damaged data folder should get the screens read again instead of a copy kept from the first use.

Today parseRows reads nearly every number with dataInteger, which only confirms the field is a whole number. The one range check is that a panel's code must fall in 601..605. parsePoint builds a throwaway DataRow to reuse dataInteger on each half of a "column,row" pair. parseTrackLinks checks sections against 1..520 by hand but never looks at the low and high ends. layTrack turns a place end into an id with std::atoi, which would quietly give 0 for anything odd. standardScreenPlans parses everything once into a function-local static, so a test that damages a file after the first call never sees its effect.

The shared data-file header now offers dataNumber and numberIn, which take the column's name and its least and most values, plus quoted, which shortens text for messages. The hotspot parser already uses them, so I want the same form here. I'll give the screen the same named bounds the hotspot code uses: 100 columns and 32 rows, kept next to the existing bodyRows of 26. I'll add a highest place of 400. Small helpers for column, screenRow, width and section keep each row kind short. A section field on a spot accepts 0, probably meaning none. A via or bend's first section must be 1..sectionCount.

The bounds differ by kind, and I need them exact. A point or a junction is a border after a column, so its column runs 0..100 and its row 1..bodyRows. A crossover sits between cells, so its column stops at 99 and its row at bodyRows - 1. For drawn things, a separate check is needed because a valid start column can still run off the edge. Text, a bar or a panel fails when column - 1 plus its length is over 100. A panel also fails when row - 1 plus its line count is over 32. I'll do the arithmetic in long long so a huge length cannot wrap. Every panel line gets checked against the panel's column, as does the panel's own width.

In the links file, ends that are place ids must be 0..highestPlace. Once that is checked, std::stoi in layTrack reads the same text the same way. The section list is parsed piece by piece with numberIn on a string_view, so the temporary DataRow goes away. Messages that echo file text (unknown form, unknown row kind, a duplicated junction name, a covered label) go through quoted so a damaged field cannot flood the error.

For reloading, standardScreenPlans becomes a DataTableCache. It has to list every file the plans depend on: the five screens, links.txt and hotspots.txt. Hotspots count because parseScreenPlan takes BuildHotspots(). The cache reparses only when some text differs, so changing hotspots alone still rebuilds the screens. The loader gets the texts in list order, so links is index 5 and screen n is index n.

Tests should use a damaged copy of the data folder and cover several cases. A label whose text ends at column 101 should fail, while one ending at 100 should pass. A panel one line too long should fail. A spot column of 0 should be rejected, while a via point column of 0 should be accepted. Sections just outside the allowed range should be rejected, both in a link list and in a crossover. A link end of 401 should be rejected. Each message should carry the file and line. Another test should damage one screen file, call dataFilesChanged, and check that the next standardScreenPlans call fails, then succeeds again once the file is restored.